The week and day views draw every column header the same way: blue fill, white text, "day weekday". Sundays, Saturdays and holidays should stand out by colour, and holidays should carry their name. This should follow the show-holidays setting. Clicks and tool tips must know when a name had to be shortened.

DrawTimeGridLayout fills each header with kBlue, sets the text to kWhite, and writes the day number and WeekdayName(week ? i : dow). Nothing about the date is used except the day number, so holidays and weekends look like any other day. The month and other-users layouts have the same problem, so the colour choice and the label text should live in one shared place (a DayMarks header) that every layout calls. That shared code decides the colour from the state, the date and the weekday, and it fits the holiday name into the column width, reporting whether the name had to be cut. I'd rather do that than copy weekday and holiday checks into each layout.

The header rect and the cut flag need to be recorded per column in state.Headings[i] for every header, so that when the name doesn't fit a tool tip or the status pane can show the full name later. The week uses column i and the day view uses dow for the weekday. PaintView has to clear Headings, and PrintView has to save and restore them the way it does CellTable. The today marking draws the header again in white on orange and has to use the same label. Tests should check the fill and text colours of Sunday, Saturday and holiday headers with the setting on and off, a cut name setting name_cut, and the header rect being stored.